The code that turns a plug-in's name buffer into a string, and that cuts a device name down to the length a plug-in name can have, sits inside the plug-in list code and depends on the plug-in API header. Because of this, the name rules can't be tested or fuzzed on their own the way the registry and INI parsing now are. I want this name handling usable by itself, with the same behaviour it has today, so odd buffers and long or unusual names can be tested directly.

Right now this file has two pieces, one private and one declared in the plug-in list header. `Truncated` keeps the first `PVR_NAME_MAX` code points of a string, counting through `toUcs4`. `PluginName` reads up to the first NUL or the end of the buffer, decodes it as UTF-8, and truncates it. `CallName` uses `PluginName` on what `pi_drivername` writes. `IndexOf` and the constructor's "no longer serves" check use `Truncated` so that a long friendly name still matches a stored driver name. The declaration of `PluginName` lives in the plug-in list header next to `TpluginData`, so anything that includes it also pulls in the capture-device types.

I'm moving both pieces into their own header and source. The truncation becomes `PluginNameKey`, and the limit becomes a plain constant, `kPluginNameMax`, so the new unit doesn't need the PVR headers. To keep that constant from drifting away from the API value, this file will hold a `static_assert(kPluginNameMax == PVR_NAME_MAX)`. The list header will include the new header, so current callers of `PluginName`, including `CallName`, keep compiling. Making the helpers `static` or duplicating them in the tests would leave the rules in two places, so one shared unit is the better choice.

A test should cover these cases: a null buffer gives an empty string; a buffer with no NUL stops at its size; invalid UTF-8 doesn't crash; and a name longer than the limit is cut by characters, not bytes. It also needs to check that the key of a long friendly name equals the decoded name of a plug-in that wrote the same text. That equality is what `IndexOf` and the constructor check rely on. How lone surrogate halves behave under `toUcs4` still needs a look before I decide what the test should expect for them.